Refreshing a query with a new filter takes three calls everywhere: close, set the filter, open. Two files even keep their own private helper for it. The sequence should be one call on the query, used consistently, so no call site can get the order wrong or leave a step out.

In Unposting, findPostedSummary and writeDraft each close qry_RFA or qry_PatRec, set a filter and open again before checking isEmpty. The same three-step sequence shows up in login, password change, page completeness, the RFA form, summary saving and company info. The drug code has a file-local reload(Query&, const Filter&) helper, copied in two places. The query base class already has a method that closes and opens without a filter, so I add a sibling reopen(const Filter&) there that closes, calls setFilter, then opens. I prefer this to sharing the free helper, because the behaviour belongs to the query, and every Query and EditableQuery gets it.

The order has to stay exactly close, setFilter, open. afterClose and any open hooks should then fire as they did before. Nothing else in these two functions changes. The two local reload helpers can be deleted once their callers switch over. A test should check that reopen applies the new filter and leaves the query open with only the matching rows, including when the query is already open with another filter.